When several films are written to a DVD image with --titles, the disc has no menu. A player starts the first title, and the viewer has no way to pick a film from the screen. I want the image to carry a title menu: one button per film, each with a picture taken from that film, plus a "Play all" button and an optional heading text. By default a menu should appear whenever there are two titles or more. Users must be able to force a menu with --menu, turn it off with --no-menu, and set the heading with --menu-title.

Today the command-line parser already knows --titles. It refuses --titles unless the output type is DVD and --disc-image is given, and it refuses --clip together with --titles. Options has no field for a menu, so the disc-image step only builds the titles. The menu itself is drawn and encoded elsewhere, in the disc-menu code that ConvertTitles and MakeDiscImageOfTitles will call. My part here is to let the user ask for it and to pass that request through Options.

The default depends on the number of titles, which is only known after parsing. So a plain bool won't do. Options::menu becomes an optional<bool>: --menu sets it true, --no-menu sets it false, and leaving it unset lets WantsMenu decide later ("more than one title"). Both flags set the same field, so the last one given probably wins. --menu-title is a value option that accepts any text, including an empty one, and empty means no heading. I chose not to make --menu-title imply --menu. It only sets the heading, and the rule that a single title gets no menu by default stays in one place.

Validation: --menu or a non-empty --menu-title without --titles must be refused with a clear message. The check uses menu.value_or(false), so --no-menu alone is harmless. I place the check right after the --titles requirement, so a user who gives --titles but lacks -t dvd sees that error first. The usage text also needs entries for the new options, with the default stated.

Tests should pin the refusal of --menu and of --menu-title without --titles, the acceptance of --no-menu on its own, and end to end that three titles with --menu give one page of four buttons while --no-menu leaves the disc without a menu.